In the web build, keys reach the core only as lesson keys, through their own entry point. Every other key is left to the page. The slider's steps come from the core, but only because the page asks for them through a separate call. Keys that arrive during a run, while the program holds input, are not carried out as the program would carry them. The web build should send all key and press input to the core in the form the desktop builds use: key, target, control and modifiers. It should also be able to hold a key during a run and deliver it later.

Right now the web entry file exports tavrolin_lesson, which takes a LessonKey and four separate ints (press, repeat, intoText, modified) and passes a LessonInput to Program::lessonInput. It also exports tavrolin_scrolled, which computes a slider value from a ScrollStep so the page can do its own slider keys. The page therefore keeps its own idea of which keys matter. Meanwhile the Windows and Qt builds are being moved onto a shared session carryOut that takes an Input and a Platform. The web build should speak that same Input, so that lessons, scrolling and the rest get decided in one place.

I'll replace both exports with tavrolin_input(key, target, control, flags) and tavrolin_hold_key(number, key, flags). The flags pack press, repeat, Shift and "Ctrl, Alt or the system key" into bits 1, 2, 4 and 8. That is one int instead of four, and it still matches the Input fields press, repeat, shift and shortcut. A shared helper, inputOf, turns the page's numbers into an Input and returns nullopt on anything out of range: key below 0 or above Key::Pointer, or target below 0 or above Target::SoundButton. The control counts only if it is above zero and below controlCount, so 0 stays Tavrolin. When the page gives Target::Other, the target comes from targetOf(control). That way the page only has to name the drawing, the sound button or a text field when it actually knows.

Program::input runs lessonTakes and then falls through to carryOut only for scroll actions while nothing is held. Program::holdKey queues the key, and deliverKey re-reads the focused control at delivery time, because held clicks may have moved focus. The page needs click, focused and setScrollValue for this, and the page script must now call the new exports instead of the old ones. That JS side still needs a look.

Tests should cover these points. A key outside the range and a target outside the range both return 0 and do nothing. Control 0 and control controlCount both leave Tavrolin. Target::Other resolves through the control. Each flag bit sets only its own field. A held key carries out against the control that has focus at delivery time, not at capture.